The Maya IFF image reader trusts the width and height in the header. It sizes and clears the whole pixel buffer from them before any tile data is read. A small or truncated file that claims huge dimensions therefore forces a very large allocation. The reader also ignores the options it is given, so it does not honour the caller's limit on image size the way the other image readers are meant to. Such files should be refused early, with an error that names the file.

Right now MayaFormat::Read drops its Resources argument and builds a MayaImageFileReader with only the path and the image. In ReadHeader the only size check is that width and height are at least 1. It then calls Allocate and memsets LineStride() times height bytes, all before a single tile is decoded. So the cost of a read depends on what the header claims, not on what the file holds. I'll pass the options through the constructor into an options_ member so the header code can run the shared pixel-budget check against the caller's limit. I'll also wrap the read in the same file-naming helper the Targa, HDR and Softimage readers now use, which probably attaches the path to any error raised inside.

A budget alone still lets a tiny file ask for anything up to the limit. So I also want a check tied to the file itself. A two-byte run-length packet expands to at most 128 samples, so the rest of the file can hold at most 64 samples per byte. Uncompressed tiles hold fewer, so this bound covers both cases. I compute width × height × channels × bytes-per-sample in long long to avoid int overflow. I refuse when that total divided by 64 exceeds Remaining(). I need to confirm that Remaining() counts the bytes left after the header. I only apply this when tiles_left_ is positive, since with no tiles there is nothing to weigh against. That assumes tiles_left_ is already known at this point, which I should verify.

Tests should cover several cases. A header with large dimensions and a few bytes of tiles must be refused before any allocation. A header over the configured budget must be refused. Ordinary RLE and uncompressed files near the 64:1 ratio must still load. The error text should carry the file name.